When a spool file has no DEVICE line at all, the program still writes the PDF to the temporary directory, but the closing summary calls it an unknown device named "DEVICE". In Catalan that reads as dispositiu desconegut "DEVICE", which points the user to a device text they never wrote. The summary should say plainly that the file has no DEVICE line and that the output went to PDF, in each of the four languages. The unknown-device note for a DEVICE line that is present but not understood should stay as it is.

Today ChooseTarget falls back to PDF when there is no printer device. If the device text is not "PDF", it sets target.unknown to the device text, or to the literal "DEVICE" when haveDevice is false. SummaryLine then always wraps that string in the UnknownDevice message. So a missing DEVICE line and an unrecognised one give the same note, and the missing case shows a made-up device name. The cause is that one string field carries two different situations, and SummaryLine has no way to tell them apart.

I'll add a NoDevice entry to PrintMessage, right after UnknownDevice. The Texts table is indexed in enum order, so its new row goes in the same place and the outer array grows from 8 to 9. Otherwise Skipped and Cut would read the wrong row. I could pass a flag or an enum into SummaryLine and let it choose the message. But ChooseTarget already knows which case it is in, so the simpler route is for it to build the finished text and hand SummaryLine a ready-made deviceNote, which it only appends. That means ChooseTarget now needs the language, and Run passes it in. The field becomes note, and the header comment says deviceNote is empty, or the UnknownDevice or NoDevice text. Any other caller of SummaryLine or ChooseTarget still needs a look.

Edge cases: a DEVICE line that says PDF, in any case, gives no note. An unrecognised device such as LPT1 keeps its existing text. A file with no DEVICE line gets the new text. The program test's "no DEVICE line" case should pin the whole parenthesised Catalan note, "(sense línia DEVICE, sortida en PDF)", so the bare "DEVICE" match can no longer pass. The unknown-device case should still expect dispositiu desconegut "LPT1".